After several calls to TChnCal::SetDate, some texts can still describe an earlier date instead of the current one. The year and month groups are reused wrongly. Every text should reflect only the date just set, so displayed calendars stay correct whatever order dates arrive in.

TChnCal keeps per-year, per-month and per-day texts and recomputes each group only when its key changes. The comparison probably uses LunarYear alone, and a year-0 sentinel collides with lunar year 0, which is a real year. The month check probably ignores the leap flag, so a leap month and its ordinary twin share cached texts. YearStemBranch, MonthStemBranch and EraText also follow the 立春 year, the solar month and the Gregorian year, not the lunar year. I am adding explicit state: FHasYearGroup instead of a sentinel value, FLeapMonth stored with the month, and FHasEraYear/FEraYear so EraText is rebuilt when the Gregorian year changes. Simply recomputing everything on each call would also be correct, but it would throw away the caching the class is built around.

There are two edge cases. A date that names no day (DecodeDate giving month 0 for NaN or huge serials) and a date the lunar conversion refuses (after 2100, before -849) should update CurrentDate only and leave every other text untouched. SetDate needs those early exits. Tests should cover switching between a leap month and its ordinary month, a date before and after 立春 within one lunar year, lunar year 0, jumping back and forth between years, and NaN or out-of-range input leaving the texts unchanged.